The status page's controller panel shows raw label strings from the station window, such as "Device: PlugIn" or "EPROM: Find". Its meaning depends on that wording. It should instead report the controller as present or absent. It should report the EPROM and checksum as the flags of the last report gave them, with an explicit "unknown" before any report. This lets the page and JSON consumers rely on a fixed set of words.

Right now Snapshot carries plugState, eprom and checksum as free text. These are whatever label the window showed, set through setPlugState, setEprom and setChecksum. The JSON emits "plugState" verbatim, and the page prints it under "plug state". Nothing bounds these values, so a client can't tell "passed" from "failed" without parsing display text. I'll replace the three setters with one setController(present, optional epromPresent, optional checksumOk). It maps to "present"/"absent", "present"/"absent"/"unknown" and "ok"/"failed"/"unknown". Defaults in Snapshot become "absent", "unknown" and "unknown", so the state before any report reads sensibly.

The JSON key changes from plugState to controller. So the page script must read s.controller, and the label becomes "controller". I'll keep the dd id "plug" to avoid touching the styling and selectors. The render test that fed markup through plugState needs to use the new setter and check all three words. The event-stream test should look for "controller":"present". The demo main should call setController(true, true, true).